The lenient reader now takes calendar files (vCalendar/iCalendar) and Gammu backups as well as plain note files. The fuzz harness still judges every input by the rules for a plain note file, so a fuzzed input that happens to be a calendar or backup is checked against the wrong expectations. I want the fuzzer to hold such files to their own contract. A file that yields notes is accepted with no message. A file without notes is rejected with just the "no notes" message. The lazy count must agree with the number of notes read.

Today the fuzz target reads the bytes leniently, records the sink's messages and checks them on the rules for plain note files. An accepted file must have no message, and a rejected one must have no notes. After that it builds a NoteBytes view and compares the note lines, VNote markers and reference notes against what was read. None of those marker and line checks make sense for a calendar or a Gammu backup. Those have their own readers, which extract notes from inside a container and skip appointments and tasks. So once isCalendarFile or isGammuBackup matches, the rest of the harness would report false failures.

I'll move the construction of `plain` up to before the branch and test both predicates on `plain.bytes()`. For a container, the expected messages are empty when notes were found. Otherwise they are exactly noNotesMessage({}). I pass an empty path because the fuzzer reads without one; the golden tests substitute a {path} placeholder instead. Acceptance must equal "notes is not empty", and a mismatch in either case fails. Then I build a LenientNotes on the same bytes and dates with a throwaway RecordingSink and require its count() to match reading.notes.size(). After that I return early, so the plain-file checks never run on containers.

An empty calendar is the main edge case: it must be rejected with the single message and no notes. Calendars holding only appointments or tasks also count as having no notes. The skipped count itself is pinned by the golden tests under data/containers, not here.